A truncated or corrupt JPEG currently decodes "successfully". libjpeg gives a warning and fills the rest of the picture with grey, and nothing reports the problem. Decoding should fail at the first warning and give that warning's message as the reason, so broken files are not taken as good.

BeriJpeg reads scanlines one at a time. It gives up only when jpeg_read_scanlines returns something other than 1, and then reports "the JPEG data ended early". When the data is premature or corrupt, libjpeg usually does not fail. It emits a warning and keeps going, padding the missing rows, so the loop runs to output_height and the function returns true with a grey-filled image. The error handler struct NapakaJpeg already carries an opozorilo flag and a sporocilo message. Those are probably set by the warning callback, though I need to confirm that the emit_message hook records them.

My plan is to check n->opozorilo after every scanline. When it is set, I return false with sporocilo as the reason. I still keep the old message for a short read. Checking once after the loop would also reject the file, but it wastes decoding on data I already know is bad. The check runs for every warning libjpeg emits through that hook, not only for truncation, and that is the intended behaviour. A test should feed a JPEG cut off partway and expect false with the warning's text. It should also confirm that a clean JPEG still decodes.